Two kinds of text come out wrong in messages. A folder or file name with characters outside Windows-1252, such as Cyrillic or Greek, appears in error and layout messages with those characters replaced, so the user cannot tell which folder failed. When a language file lacks some program texts, the French fallback texts are handled as if they were written in the language file's code page, so their accented letters come out garbled in non-Western languages. Both should show as their true characters.

Today `folder_error` passes the folder through `text::from_utf8`. That converts to Windows-1252 and puts a substitute where a character has no place there, so the name is lost before the message is built. I'm switching it to `text::shown_name`, as the other I/O and layout messages are switched. That keeps the name exact when every character fits Windows-1252. When some do not, it carries the name through in UTF-8 between two marker bytes that Windows-1252 leaves unused, for `shown_unicode` to render. Invalid UTF-8 still falls back to `from_utf8`.

`Charge_langue` reads each program text with `ini_file::text`, giving `p.french` as the default, so afterwards it can't tell a missing key from one the file supplies. `language_text_spans` then takes every entry of `t.program` as file text and maps it through the file's code page. But the French fallback is Windows-1252 whatever that page is. Comparing the result with `p.french` won't do: a file may hold those same bytes, and in its own code page they mean other letters. So I ask with a sentinel default, "\x01", which no real entry should equal. I record the answer in a parallel `program_default` vector and substitute the French text myself, still passing it through `line_breaks`. In `language_text_spans` I skip entries flagged as default. I guard the index, so a `LanguageTexts` whose `program_default` is shorter or empty still counts every entry as file text.

Tests should load a language file missing one key and check three things: its flag is true, the French text stands in, and that text is not in the spans. A present key must still be flagged false. For `folder_error`, a name that fits Windows-1252 should come out converted as before, and a name with Cyrillic should come out marked and intact.